The lateral-window speed test builds its "without station" case by cutting the Normal.tra template at the first ",12618". If that text is ever missing from the template, the test still runs, silently writes the whole template, and may pass while checking nothing. It should fail loudly instead.

When `v.withoutStation` is set, the test reads Normal.tra and writes `tpl.substr(0, tpl.find(",12618"))` to `traPath()`. If the marker is absent, `find` returns `npos`, and `substr(0, npos)` returns the whole string. The "without station" file would then still hold the station. The test would then check the station case twice, and a change to the template could go unnoticed.

I'll keep the position in a named `station` variable and run `ASSERT_NE(station, std::string::npos)` before writing. `ASSERT` stops the test body at that point, so no misleading file is written and nothing runs on a bad setup. This is better than `EXPECT`, which would carry on. The write itself and the rest of the test stay as they are. The helper tidy-up elsewhere, which moves the 未计算 count into one shared function, doesn't touch this case.